When the sector layer is saved as a KMZ, its zip entries are stamped with the time of writing. Making the same layer twice from the same workbook therefore gives different bytes. It should give identical output whether it is run from a window or the command line. The entries should carry the workbook's time, or SOURCE_DATE_EPOCH where that is set.

Both GenerateKmlSector overloads build their KmlWriter from only params.output and params.outputOptions. So for a .kmz the writer has nothing to date the entries by and falls back to the current time. KmlWriter is gaining an optional third argument, the source path. For a KMZ it uses that path's modification time for the entry times, and SOURCE_DATE_EPOCH takes precedence when it is set and parses as non-negative whole seconds. I'll pass params.workbook in both overloads, including the one that receives a ready RecordSet. That overload still has the workbook path in params, and dating from it keeps window and command-line runs consistent.

The drive-test, fly-line and landmark writers get the same change, so every layer type behaves alike. Plain .kml output is unaffected because only the zip path reads the source. If SOURCE_DATE_EPOCH gives no valid time and the workbook can't be stat'ed, or the path is empty, the entries keep the time of writing. A test should write the same KMZ twice from one source and compare the bytes, and should check that the DOS time fields in the local headers and central directory match the source's time or SOURCE_DATE_EPOCH.